Beats come out only once the stage after the node has placed them, which is too late for a robot or other device that must move in time with the beat. Hosts want to announce a beat a chosen number of milliseconds ahead (a user-facing `--ahead MS` option), using the stages that already predict beats, and to withdraw an announced beat that then does not come.

The stage interface, AfterNodeStage, today offers only process, needs and latencySeconds. A host learns of a beat only when process returns one, even though the predict and meter stages already keep an expected next beat internally (BeatPredictor::expectedBeat, MeterTracker::expectedBeat). I want the base class to expose that guess as a plain Prediction value, holding the frame it expects to report on after the last frame processed, the interval in frames and an optional tempo. It should be a virtual with a default of nullopt rather than a pure virtual. That keeps None and Phase, which do not look ahead, untouched, and lets "no beat expected yet" share the same empty result. The comment must say the prediction may still move or never be reported, since the host withdraws it in that case.

Other code has to change with this. PredictStage overrides it and leaves tempo unset. MeterStage derives the interval from meter.period() and rejects a non-positive period. TrackingCore::predicted turns a Prediction into a BeatEvent, adding latencySeconds to the time and falling back to 60/interval for the tempo. The option parsing rejects --ahead for the none and phase stages. Tests should check that the default returns nullopt, and that an expectedBeat below zero gives no prediction.